The "show completion" command does nothing: it always reports that it was not handled, so the user cannot trigger autocomplete from the menu or a key binding. It should open completions in the focused pane when one exists. Git-change navigation should behave as it does now.

Today PaneCommandTarget::showCompletion returns false without doing anything, so the command is dead. The pane probably already owns completion state, so I want to forward to a pane method that attempts autocomplete. It should return whether it did anything, which lets the caller fall through when no pane is attached or nothing can be completed. nextGitChange currently reaches into the active document's git line diff. It calls gitmarks::nextGitChangeLocation with the text view's string and the caret location, clears secondary cursors, and sets the selection itself. I'm moving that logic into the pane behind a nextGitChange method. Then the command target only forwards, and the EditorDocument and GitLineMarks includes can go.

The pane side needs both methods added. Its nextGitChange must keep the same early returns, for no diff or no target, and keep the same cursor handling. It probably also needs its own equivalent of the scroll-to-visible flag. Tests should check three things: showCompletion returns false with a null pane, it returns the pane's result otherwise, and git-change navigation still lands the caret on the next changed line.